The purchase journal checker refuses any line date later than 2023, because that last year is fixed in the code. Purchases dated 2024 onward are flagged with error 12 even though they are legitimate. The accepted years should reach the current year of the program's clock, so the checker keeps working without a new release every year.

Right now PurchaseRules::date calls IsWellFormedDate(date, "2007", journals::kLastPeriodYear), and that constant is "2023", so any purchase dated in a later year sets error 12. The trouble is that one fixed constant decides the upper bound. The journal rules are moving to a last year taken from the clock, exposed as s.today.lastYear on CheckState, which makes kLastPeriodYear go away. PurchaseRules takes the value in its constructor from s.today.lastYear and stores it as a string_view member next to period_. The date check then uses that member. It could call the clock itself, but reading the value from the state keeps the rules testable and matches what SalesRules and the VIES rules do.

The lower bound of "2007" stays as it is. Because the member is a view, CheckState has to outlive PurchaseRules. That is probably already true, since period_ is a view into the state in the same way. The purchase tests need the state's lastYear set. A test should show that a 2024 date passes under "2026" and fails under "2023", and that a 2027 date fails under "2026".